Several source and test files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are written where the style expects them on separate lines, one statement is wrapped though it fits on a line, there is a stray blank line after an include, and one file's includes are out of order. I want the whole tree to read as if the formatter had just been run, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check pass on every file.

The code is correct; only its layout is off. In the provider test, the `provider()` helper sits on one line with its body in braces. The loop in `TheEntryCarriesTheDocumentsWholeCountOfOpenIssues` puts its `push_back` on the same line as the `for`, and that line is too long. So is the line that builds `made` in `generatedDocuments`. The `samples` table in `ThePlaceholderHoldsTheThreeSamplesMadeAnew` is aligned to its opening brace and runs too wide. There is also an extra blank line after the gtest include. The same kinds of drift appear elsewhere. `GlimmetEntry::noFile` has a one-line body. The second `sampleIssue` call in `placeholder` is too long. Some `EXPECT_EQ` calls in the icon and metadata tests overflow. In the JSON-text generator, one `if` is wrapped though it fits, and one `pieces` table is too wide. Most likely these files were edited without running the formatter. The length limit seems to be around 120 columns, and the style seems to reject short function bodies on one line.

I could wrap the worst lines by hand, or relax the config for test files. Hand edits would drift again, and a relaxed config would hide the problem. Running the project's formatter over all the affected files is the better choice. It makes every file follow one rule, including the joins, the include sorting and the table realignment I would not think to do by hand. It also keeps later diffs clean.

Because this is layout only, I have to check that no token changes. The string literal with the `\u00ED` escape must survive the rewrap intact. In the JSON test helper, the id concatenation is split across lines; the pieces must still join to the same text. The `pieces` array is realigned into columns, and each entry, including the embedded-NUL `string_view`, must stay in its original order. One file's includes move so that `DisplayText.h` comes before `IssueDetailView.h`. The detail view's own header is then no longer first, so a missing include inside it could be hidden. I probably need to confirm that the header compiles on its own. The sample titles, types, priorities and statuses in the test table must still match the `placeholder` values one for one.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter in check mode over the tree should report no differences, and that is the real guard against this drift coming back.